The editor-selection test fixture always sets up its own solo lane context. That breaks or conflicts when the fixture is built on a thread that already has a thread context. The fixture should reuse an existing thread context, so tests can run inside lane or threaded harnesses, and create its own only when none exists.

Right now EdselWorld holds a LaneTestSolo member by value. Constructing the fixture therefore always builds a solo lane context before edsel_types and the EcsWorld setup run. If the calling thread already has a context from tctx_get, for example a test running inside a lane group, that probably replaces or shadows it. Lane-aware code would then see a one-lane world instead of the real one, and teardown could restore the wrong context.

I'll make solo a std::optional<LaneTestSolo> and emplace it at the very start of the constructor, only when tctx_get() returns null. That way the world init and arena creation run under whichever context applies. Declaration order stays the same, so the optional is still destroyed last, after the world's other members, when it is engaged. Lazy emplace beats splitting the fixture into two types, because every call site stays unchanged. This needs the optional header. A test should pin two things. A fixture built on a bare thread still works. A fixture built inside an existing lane context leaves tctx_get pointing at that context, both during the fixture's life and after it is destroyed.